The local date-and-time type, with its conversions from seconds since 1970 and from the current clock, is declared in the report-text header. Code outside reporting that needs a local time has to pull in report formatting to get it. It should live in the model on its own, and the report should keep only its text formatting.

This header currently declares LocalDateTime, a struct of uint16_t year, month, dayOfWeek (0 = Sunday), day, hour, minute, second and millisecond with a defaulted ==. It also declares LocalDateTimeOf, which returns all zeros when the time cannot be converted, and LocalDateTimeNow, next to ReportDateText and the other report helpers. I am moving all three into model/localtime.h and including that header here. I could instead leave them here and have model code include this header, but then the model would depend on reporting, which is the wrong way round.

Because this header includes the new one, ReportDateText and its callers keep compiling without edits. I still need to check where LocalDateTimeOf and LocalDateTimeNow are defined and move those definitions next to the new header. The type's layout in the new header probably differs from the current struct. The counting clock in the print job test needs updating to match: it now initialises with six values and assigns the second from the counter without a cast. Tests should confirm that the report date text is unchanged and that the clock still counts seconds upward.